The main window never says whether a camera is connected, or how. When Connect fails, nothing explains why, and the previous camera's counters and settings stay on screen as if they belonged to a live camera. If the camera stops answering mid-session, the fields keep showing old values with no warning. During a time lapse there is no sign of how many pictures have been taken, when the next one is due, or that the interval grew because a picture took longer than the Delay. I want one visible line that answers all of this, and the stale values cleared or marked.

Today, Connect closes any old link and calls eph_open inside CameraWait. If eph_open returns no link, the handler just returns. Nothing records whether the device could not be opened or the camera behind it stayed silent. The edit boxes and the settings group keep the last camera's values. Once connected, nothing in the window reflects a link that stops answering, and a running time lapse shows no progress.

The main cause is that the failure reason is lost. eph_open only reports null. So I clear the platform's last error before the call and read it afterwards. Errors like ENOENT, EACCES or EBUSY mean the port's device itself failed, and I report them as "COMn (device): strerror". Anything else on the serial line most likely means the camera did not answer at 19200 baud. USB gets its own message. An empty failure means CameraWait gave up because the window is closing, and I give that case its own wording.

I want a persistent status line at the bottom of the window rather than message boxes. It can be read at any time, it updates each second during a time lapse, and it does not block the test rig with modal dialogs. Its text comes from a few pieces of window state: the connect failure, the connected description, and whether the link is failing. A one-second timer refreshes it only while a time lapse runs. The connected text first reads "Connected on …". After Get Info it becomes "Connected: <model> on …", falling back to "camera" if the model is empty. Serial shows the port, the device and the baud rate, with speed 0 shown as 9600.

Edge cases need care. The countdown is rounded up to whole seconds and clamped at 0. The "interval stretched" clause appears only when ticks were dropped and the last step took longer than the interval. After a failed Connect, the camera's fields must be emptied: counters, the frames-left box, the comboboxes set to no selection, the battery bar and zoom. A camera that stops answering only disables those fields; it does not clear them, because the values may still be useful. Every failed Connect also needs a log line beginning "Connect failed: ". Link health has to be reset on each Connect, which probably means an error callback on the link and a wrapper around camera jobs.

The tests pin this down. Before any Connect the line reads "Not connected". Serial at position 5 gives "Connected: SR981 on COM1 (device) at 115200 baud"; I expect position 5 to map to 115200, which I still need to check. USB gives "Connected: SR981 on USB". A failed Connect after a good USB link has two rows. In one, port 1 maps to a missing file under the temp folder, so the message is the device with "No such file or directory". In the other, a second simulated camera is started on serial and set silent, so the message is the 19200-baud one. Both rows check the status line, the log, and the cleared fields. The first camera must still sign off, since CloseLink runs before eph_open.

The remaining tests cover a stopped camera and a time lapse. For the stopped camera, the test stops it and clicks Take Picture. It expects "Camera not answering: Connect again" and the fields and settings group disabled, then restarts USB and checks that Connect restores both. For the time lapse, the test sets a 350 ms snapshot and a Delay of 100. A regex waits up to ten seconds for "Time lapse: N pictures taken, next in 0 or 1 s; interval stretched: the last picture took 0.3–0.9 s". After Stop, once no picture is in progress, the line returns to the connected text.